Two windows, the Velorna one and the filters one, each build their "option" frame the same way. Each calls a shared helper for a green, bold-captioned group box named Frame2, then another shared helper for the radio buttons inside it. Only the caption, place, caption size, names and option texts differ. I'd like that pattern captured once in the shared window helpers, so each window states only what is particular to it. The look and behaviour must stay exactly as they are.

Right now VentanaVelorna::crear_opciones and VentanaFiltros::crear_opciones are near copies. Each calls crear_marco with the object name "Frame2", colores::verde and fuente(size, true), keeps the QGroupBox in a local, and passes it to ventana::crear_opciones. That helper builds the radio buttons in one QButtonGroup, names them "NOMBRE(i)", sets them to 9.75 bold black, stacks them by the given spacing and checks the first. The frame is never used again after the buttons are made. So both windows repeat the fixed parts (name, colour, bold) and differ only in caption, rectangle and point size. The duplication exists because the button helper takes a frame rather than making one.

I'll fold frame creation into the shared helper. The new crear_marco_de_opciones takes the parent, caption, place and caption point size, plus the button arguments it already took. Inside, it builds Frame2 itself and returns the buttons as before. Each window then assigns opt_parametro or opt_filtros directly in its constructor, at the same point where it used to call its own crear_opciones, so tab order and focus setup that follow are unaffected. The private crear_opciones declarations come out of both headers, and the header comment moves to describe the frame too. The point size must be a double, because the filters window uses 13.5 and Velorna uses 12. Renaming the locals inside the helper avoids a clash with the new "opciones" parameter. Tests should pin down that Frame2 still exists with its caption and font size, and that the buttons keep their names, order and first-checked state in both windows.